Callers still have to install the index and memo layers one at a time, for example TzNdx::Install and Memo::Install. They also read and write TzCommon::ErrorWord as a raw public variable. Each caller, including this benchmark, needs one startup call that brings the engine up in full, and the error word should be read through an accessor and cleared on purpose. A program that forgets one install call then no longer runs half set up, and error state stops being patched by hand.

This eight-station mixed-writes benchmark starts each run by calling TzNdx::Install, then turns off error checking, builds the postings table and selects area 1. Each station process decides its exit code by comparing TzCommon::ErrorWord directly with zero. The dataset constructor shows the problem with this pattern: it calls both TzNdx::Install and Memo::Install, while the benchmarks call only the index install. Setup is spread out and easy to leave incomplete. Error state is also a mutable public field that anyone can assign.

I am moving to a single TzEngine::Startup from index/tz_engine.h and making ErrorWord an accessor. Once it is a function, every read has to become ErrorWord(), and every write of zero has to become ClearErrorWord(). I keep the TzNdx include because the file probably still uses other index calls. Behaviour should not change: a station still returns 0 only when the error word is zero. The check to run is that the benchmark still compiles against the accessor form and all stations report success.